Silencing error lines is a single process-wide switch today. When the Python package turns them off to raise exceptions instead, every other user of the library in the same process loses its lines too. The wanted outcome is that each stream, and each port enumeration, decides for itself whether its faults are printed or left to its owner.

Right now ReportError checks an atomic lines_enabled, and SetErrorLines flips it. The package module calls it once at load, so the C++ library is quiet for everyone in the process. Any other code that links the library and expects its lines loses them. The cause is the global, so I am removing it and making quietness part of the object. I am declaring a small bool-backed ErrorOutput enum in the header in place of SetErrorLines. SerialStream gets a setter and WritesErrorLines(), and it defaults to Lines. Open and Write check that before they report. Devices on the stream should follow the same check, and I still need to look at where each device reports. Open still sets the last system error even when it is quiet, so the caller can report it itself.

EnumerateSerialPorts takes an ErrorOutput argument that defaults to Lines, and it returns empty without reporting when quiet. The package's probes and list_ports/usb_ports ask for Quiet, and the module no longer calls SetErrorLines. The test should pin down that a quiet stream and its device write nothing while a loud stream in the same process still writes one line. It should also cover a quiet stream that fails to Open and then Writes, and still writes nothing.